Every data window spells out its six add, update and delete notices by hand, with the same "添加…成功!" pattern repeated across orders, product data, schedules and the warehouse windows. That duplication is easy to get subtly wrong and tedious to change. The notices should come from one shared description of the noun each window edits, and the wording users see must stay the same.

In warehouseDesign, the notices are six string concatenations around m.bookedName. Add and update say "添加/更新" + name + "日报成功!/失败!", and delete says "删除成品" + name + "日报成功!/失败!". The schedule, order and product windows do the same by hand. The repetition is the only reason these strings live in each window. I'm giving DataWindowDesign::Notices a builder, about(), that takes the noun, plus an optional second noun for the delete messages. Here the noun is bookedName + "日报" and the delete noun is "成品" + bookedName + "日报". The product window uses the same two-noun form ("数据" and "基础数据"). Schedules whose delete reports "删除单据" override the delete fields after the call. That keeps about() simple instead of growing a flag.

The risk is a wording drift. about() must reproduce exactly the "添加X成功!" form, with an ASCII "!" and no space, so the messages users see stay the same. A test should build the warehouse notices for each direction and compare all six strings to the old concatenations. The test should check the delete pair separately, since it uses the second noun.